When an 80 k input is flushed at its end with zero values, the sync search that runs before the Viterbi decoder misjudges the last windows. A zero agrees with no pattern, yet it is counted as if it agreed with the opposite pattern. A window that is mostly padding can therefore look like a strong or weak match for a wrong mode or position. Windows that hold more than a few erasures should be judged only on their real values. Windows with too few real values should yield no candidate, so that the tail of a stream does not produce false syncs.

Today `Decide` builds `positive` and `negative` masks for each pairing: this window alone, and, when a `later` window exists, this window's I bits with the Q bits of the window two on. It fills `count[1..16]` from the pattern agreements. Then it takes a candidate as strong when a count exceeds 43 and beats `best`, and probably as weak above 38. A value of 0 sets neither mask, so it never agrees with either pattern. But one count in each pair (the odd `x`, as I read it) is derived so that a zero adds to it as if it agreed with the opposite pattern. A window full of flush zeros can therefore clear 43 of 48 for a pattern it does not match at all.

I'll record, per pairing, the number of set values, `nonZero = popcount(positive | negative)`. A pairing counts as erased when more than `MaxZeros` (4) of its 48 values are zero. I'll declare that constant in the header. For erased pairings I'll scale the thresholds instead of changing the counts. For odd `x` I first take back the zeros, `c = count[x] - (48 - n)`, then test `48*c > 43*n` for strong and `48*c > 38*n` for weak. Both also require `2*n >= 48`, so that a handful of real values cannot produce a candidate. I still compare the plain `count[x]` against `best` and fold it into `best` whether or not it becomes a candidate, so the logged best stays what it was. The `fNoSyncCount` updates mirror the strong/weak paths. Windows with at most four zeros take the old path unchanged, so clean input behaves exactly as before. Per-window scaling is better than rewriting how `count` is filled, because it leaves the normal path and the logging alone.

Tests should cover several cases. A window with, say, ten zeros whose other values match a pattern should still give a strong candidate. An all-zero or mostly-zero tail with opposite-pattern framing should give none. Fewer than 24 nonzero values should never give a candidate. And a window with four zeros should decide exactly as it does now.